When a catalogue line fails to parse, the error box quotes the whole line back. A line can be megabytes long, which makes the message unreadable. A NUL byte inside the line cuts the message box text short. Quoted lines should be capped at a readable length and show NUL visibly. Shorter lines should be quoted unchanged.

Today Quoted wraps the text in single quotes and appends the tail, such as " is not a valid integer value". It copies the text verbatim and reserves exactly its size plus the tail plus 2. That means a 16 MB line goes whole into the message that InvalidIntegerError and InvalidDateError build. An embedded '\0' also survives into a string that a message box treats as C text, so everything after it is lost. I'll put the limit in the header as kMaxQuoted = 200, so tests and callers share it. Quoted will keep the first kMaxQuoted characters and add "..." only when the text is strictly longer. Then it copies character by character, replacing '\0' with "<NUL>".

The reserve grows by three for the ellipsis. NUL expansion may still reallocate, and that's fine. Truncation is by byte, so a multibyte UTF-8 character could be split at the cut. That is probably acceptable for an error message. Tests should pin down three cases: a huge line that gives exactly 200 characters plus "...", a line of exactly 200 characters quoted with no ellipsis, and a date containing NUL shown as "1.<NUL>03.2024".